In the viewer's toolbar, a body can only be reached by choosing an orbit class and then scrolling that class's star list. Someone who knows a body's name or number cannot look it up directly, and bodies that have no ephemeris file yet cannot be reached at all. The toolbar should have a search field, to the right of the year selector, that finds any body of the catalogue. Ctrl+F should put the cursor in it. Picking a result should show that body in its own orbit class.

Today the toolbar builds three combo boxes: orbit class, star and year. It places them at fixed x positions in resizeEvent. Jumping to a star by id goes through ShowStar or ShowStarInAnyClass. The first searches the class already shown. The second falls back to the list of every star. Neither one tries the star's own class, so a star picked by name would often show up under the "every star" list instead of its class. That is confusing when the find result already knows the orbit class.

I'm adding a find field as a fourth child, at kFindX/kFindWidth, and setting its geometry in resizeEvent like the others. I'm giving it its sources: the catalogue path, the data folder, the Catalogue, and a ClassName callback. The callback reads the label from the orbit-class combo and falls back to "class N" when the code isn't offered. Its list should open over the pages below the toolbar, so it gets the parent widget as its host when there is one. The toolbar's own height is too small to hold it. The toolbar only relays the picked body through a FoundStarPicked signal. Deciding what to do about a missing ephemeris file belongs in MainWindow, not here.

ShowStarInItsClass tries the shown class first. If that fails and the combo offers the star's class and it isn't the current one, it switches the class, refills the star selector and tries again. After that it falls back to ShowStarInAnyClass. Tests should cover three cases: a star found in the current class leaves the class alone, a star outside it switches to its own class, and an unknown class code still ends in the all-stars fallback.